In the Plans menu, "Quick Preview Panels" and "High Quality Panels" are shown but disabled, and nothing is behind them. Users cannot lay out the developed panels and plates to produce plans. Both entries should open the panel layout window over the main window, which stays disabled while it is open. The quick preview should warn that it is low quality. When no design is loaded, nothing should open. Plates moved in the window should be saved with the design.

The shell header already owns the other secondary windows through unique_ptr members: friction, the wizard and the new-design form. Each has an accessor that tests use, such as frictionWindow() and wizardWindow(). The panel layout window should follow the same pattern. I'll add a printPanels_ member holding the frmPrintPanels form, a panelLayoutWindow() accessor, and a showPanelLayout(bool highQuality) entry point. In the shell source, that entry point is wired to the PreviewPanels and PrintPanels commands. I recreate the window at each opening rather than keeping one instance. Each load develops the panels at a different quality, so a fresh window avoids leftover state between openings.

showPanelLayout returns early when no design is loaded or a layout is already open. Otherwise it disables form1, the Render3D action and the data panel, shows a "Working" progress bar while the panels develop, and puts everything back through onClosed. That includes Render3D's earlier enabled state, and it also runs when the load fails. The menu test must now expect both entries enabled. A new test should open the high-quality window and drag a plate. It then checks that, after the window closes, the station count is back to normal, the views are no longer read-only and form1 is enabled again. It also checks that the saved file keeps the plate's new position, that the quick preview shows its warning, and that nothing opens without a design.